The suite still requires two behaviours we no longer want to promise. One is that a cell with no ink coverage gets ink and paper both equal to its mean colour. The other is that ANSI output with --paper emits only gray escapes. Both expectations should go so the tests describe only what the tool is meant to do.

Right now the SplitCells test ASpaceIsAllPaperAndCellsWithoutCoverageToo builds a 2×1 means image and passes a coverage list of {0.0f} with the last argument false. It then expects both the ink and paper images to reproduce the means pixel for pixel. It also checks that an empty QImage with empty coverage yields a null ink image. In the other suite, GrayPaperReachesThePicturesWholeTone ends with an ANSI run of fields.png using --paper, --fit and --width=8. That run asserts every 38;2 and 48;2 escape has equal red, green and blue, and that there are more than 8 background escapes. These tie the code to a rule for uncovered cells and to gray terminal paper. We are dropping both guarantees, so I am removing the assertions rather than rewriting them around new rules.

I will take out the whole SplitCells test. That also drops its null-input check, so I still need to confirm that an empty image is covered somewhere else. In the other test I keep the image-based tone checks on papered and inked output and cut only the terminal block. Any helpers that only that block used, probably Escapes and EscapeColour, may end up unused and need a look.